Parts of the source no longer match the project's automatic formatting. In the USB reader frame code, short `switch` cases are spread over several lines, and a few other files have array initialisers and test tables that are wrapped or aligned differently from what the formatter produces. Running the formatter across the tree would change these files, which adds noise to every later change that touches them. Bring the code in line with the formatter's output without changing any behaviour, so that a formatting pass leaves these files alone.

In this file, `ParseUsbReaderFrame`, `UsbCommandFrame` and `UsbReplyAccepted` each `switch` on a small enum or byte. Most cases do one thing: assign a fixed nine-byte frame and break, return a single comparison on `reply[7]`, or hit a bare `default: break`. Each of these currently spans two or three lines. The formatter, as the project now runs it, probably wants short case bodies kept on the label's line. Nothing about the logic is wrong. The only problem is that the layout differs from the formatter's output.

I want to reformat by running the formatter, not by editing by hand. That way the result is exactly what a later run expects and does not drift again. Some cases cannot be shortened, and I leave them as they are:
- The `Detect` branch of `UsbReplyAccepted`, whose comparison chain is too long for one line.
- The braced `WritePage` block, which builds a 35-byte frame.
- The braced case in `ParseUsbReaderFrame` that sets `keypadRefused`.

The same pass touches other files. `SuffixTexts` gets its return initialiser rewrapped. In the test file, the table for `MakePinPseudoKey` and the case arrays for `ParseHexByte` and `SetByteBit` are repacked into aligned columns, and their trailing comments move with their entries.

The main thing to check is that every byte value, comparison and table entry stays the same. That covers:
- The frame bytes for `Detect`, `WriteStart` and `WriteEnd`.
- The reply checks against `0x00`, `0xFF` and `0x01`.
- Every pair in the test tables, including the 17-character PIN case and its comment.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A clean formatter run over these files, with no further edits, is the real check.